When a segment appends a batch of records, it encodes one cell after another. Each cell's key and value vectors belong to the caller, and they are often not in the cache. The encoding loop therefore stalls on memory for every cell. Batched appends should hide that fetch latency, and the bytes written must stay exactly the same.

Today Segment::append_records walks the cells and calls encode_record on each one. It first checks whether the key is the same as the previous cell's, and then records the offset. The vectors are spans that point into the caller's memory. The comment I want to add records why this is slow: each vector likely sits in its own heap block, and the hardware prefetcher stops at page boundaries. So every cell begins with cache misses that the processor does not hide for us. A simple fix is to issue software prefetches for cell i+1 while cell i is being encoded. Looking one cell ahead should be enough, because encoding a record takes some time and that gives the fetch room to complete.

I will add a small helper, prefetch_vectors. It steps through both the key and value spans in 64-byte strides and calls __builtin_prefetch at each step. A prefetch is only a hint, so output cannot change. Empty spans produce no prefetches, and I guard the last cell with i + 1 < cells.size(). Cells that share a key will prefetch it twice, which is harmless. Existing append tests should still show identical output. Any speedup has to be measured with a benchmark, because a unit test cannot show it.